When a second process fails to get the library lock, it sometimes cannot say who holds it. A holder takes the lock and only then writes its name into the lock file. A refusal that lands in that gap finds an empty file and reports an unknown holder. A holder killed before it cleared its name leaves that name behind. The next refusal then reports a process that no longer exists. A refusal should name the holder that actually has the lock. It should not report a stale name as that holder, and it should not be held up for long.

Today `tryLock` makes a single non-blocking `flock` attempt. On `EWOULDBLOCK` it sets `m_heldByOther` and returns. `owner()` reads the lock file afresh through `QFile` each time it is called, which causes two problems. The holder writes its name only after `m_locked` is set, so a refusal in that moment reads an empty file, fewer than four lines, and reports unknown. Nothing checks whether a name it does read belongs to a living process, so a name left by a killed holder is reported as if it were the holder's.

My fix is to retry the lock for a short, bounded time whenever the refusal is not convincing. After each `EWOULDBLOCK` I read the owner. If the name is known and the process is alive, the refusal stands. Otherwise I sleep `kNameWait` and try again, up to `kNameAttempts` times. There are two outcomes. Either the live holder writes its name, which a later read picks up, or the holder ends and the kernel releases its lock, so a later `flock` succeeds and we become the holder ourselves. The bound means a holder stopped right between locking and naming only delays us briefly, and we then report it as unknown. I considered a blocking `flock` with a timeout, but it would not answer the naming question and would wait on a legitimate holder. Polling the name is what the refusal actually needs.

Liveness is checked with `kill(pid, 0)`, and only when the host matches this machine and the pid is positive. A name from another host, or one without a pid, is treated as alive because we cannot judge it. `EPERM` also counts as alive; only `ESRCH` means the process is gone. A dead pid that has been reused by another process will read as alive. That is accepted.

Because the refusal has now read and judged the owner, I keep that result in `m_owner`. `owner()` returns it while `m_heldByOther` is set and reads the file otherwise, so callers see what the decision was based on. Reading moves into a static `readOwner` that uses `OpenRegularFile`, as the document reader now does, and a `pread` of up to 4096 bytes. The file is opened through the shared helper rather than `QFile`. The helper is meant for regular files, which probably matters for a lock file that anyone could replace. The sleep needs `<thread>` and `<chrono>`, and `kill` needs `<csignal>`.

The test should hold the lock on its own descriptor of the file to stand in for another process, then act from a thread after 150 ms. It should cover four cases. A holder that names itself late must be reported as known, kind Tool, with our pid. A holder that never names itself must end in a refusal with an unknown owner, within the bound. A dead process's name followed by a live holder naming itself must report the live holder. A dead process's name followed by the holder closing its descriptor must let `tryLock` succeed.